The comments on OpenUsableCacheDirectory and OpenOptionCacheDirectory say a std::system_error means the path cannot be followed because some directory on it may not be searched. That is too broad. Another user's file system that even root may not look into, or another user's directory the agent may not search, is that user's choice, and the rule refuses it. Operators need documentation that matches this behaviour.

The header comment on OpenUsableCacheDirectory already describes the rule. The path must be held by the agent's user or root on every element and opened from the elements that were checked. It then lists the outcomes: nothing, DirectoryRefused, or std::system_error "when the path cannot be followed (a directory on it that may not be searched)". The examining code turns EACCES from fstat into a refusal that names "a file system of another user" on or in place of the path. I am also rewording that code's comment so it reads as that user's doing, not a failure of the system. So the system_error wording no longer fits. Only an unsearchable directory of the agent's user or root, or a loop of such links, is a genuine failure to follow the path. Anything another user holds falls under the rule and is refused.

I am stating this once near the rule: another user's private file system, or another user's directory the agent may not search, is that user's choice. Both function comments then say "through what the rule allows". I narrow the parenthetical to a directory "of the agent's user or root", so the two comments stay parallel. The tests should pin down that root's looping link in place of a parent still fails, not refused. It also needs a look whether the refusal of another user's unsearchable directory is tested the same way.